When a directory is copied in the tree, the copy file it produces has no chosen location, so it is not tied to the Book being edited. It is also not cleaned up after the copy is pasted. The copy file should live in the Book's session folder, go with that Book, and be removed once it has been pasted.

Right now `copyDirectories` takes only the book and the directory index, so the caller has no say in where the copy file is written. In `TreeController::pasteDirectory`, after a successful paste, `copied_.reset()` just drops the in-memory handle. Whatever file stands behind it stays on disk. I'll give `copyDirectories` a third parameter, the path of the copy file. `TreeController::copyDirectory` then passes `s_.book().session().folder() / "copyqzfile.da"`, so the file sits in the session folder and goes with the Book. Letting the caller choose the path, rather than having the store pick a location on its own, keeps the store function testable against a temporary directory.

On paste, I remove `copied_->file` with an `error_code` overload before resetting, so a failed removal does not throw. Every other caller of `copyDirectories` needs the new argument too, probably including some I haven't checked yet. The tests now pass `dir / "copyqzfile.da"`. They should still pin down that a pasted sub-tree keeps every item, including attachments, through saves. They should also still check that a paste which would reach the limit, or change a read-only book, is refused.